When the session's polling timer or its meter-search timer fires and the work throws, the error escapes straight from the Qt timer callback. Other failures are caught by the main window's error handling. Timer-driven failures should be caught the same way, so a bad tick is reported instead of bringing down the application.

MeterSession connects timer1's timeout directly to tick() and timer2's timeout to searchStep(). Both lambdas run with nothing around them. An exception thrown from either one unwinds into Qt's event dispatch, and Qt does not handle that. The main window already has an error boundary for other work, so these timer paths are the gap. I don't want to put try/catch into MeterSession. Reporting an error is the view's job, and the session only knows MeterView. So I'm adding a virtual runTimerWork(std::function) to MeterView. Its default just calls the work, which leaves headless and test views unchanged. The main window's implementation will override it to run the work inside its boundary. Each timer lambda then hands its call to this->view.runTimerWork.

The explicit this->view matters because the constructor's view parameter would otherwise shadow the member inside the lambda. I still need to check that the main window's override actually catches and reports, and what the timer should do after a caught failure. A test should pin down that a throwing tick, under a view that reports errors, produces a report and leaves the timer alive. It should also confirm that the default view still runs the tick normally.